When rewriting part of the output as literal text, any stretch whose end falls in the middle of a character is skipped whole, even though most of it could be kept. Such stretches should be trimmed back to the last clean boundary and kept, so less output has to be rebuilt.

In `RewriteAsLiteral`, each candidate stretch `s` is dropped by a `continue` when its start is not a split point (unless it is the range start `text`) or when `s.textEnd` is not a split point. The second case is too strict. A character can run past the stretch's end, but everything before that character is still good. I want to keep the start check as it is and handle the end on its own. I walk `cut` back from `s.textEnd` until `splits(cut)` holds. Then I escape the trailing bytes `source.substr(cut, s.textEnd - cut)` into `piece_` with `AppendEscapedTo`, take that length off `s.htmlEnd`, and set `s.textEnd = cut`.

This assumes the stretch's HTML ends in exactly the escaped form of those bytes. That probably holds, but I still need to confirm it against how the stretches are built. If the walk reaches `s.text`, or `piece_` is as long as the stretch's HTML or longer, there is nothing useful left, so I still skip it. A test should cover a multi-byte character that straddles a stretch end and check that the trimmed prefix is kept. It should also cover a stretch that is entirely one such character, which must still be skipped.